In the side-by-side benchmark cases, the library's run and the loop's run each set up their source and destination in separately allocated vectors. Which physical pages a buffer lands on affects cache-set conflicts, and that noise leaks into the reported ratio. Both contenders should run on the same memory, so the ratio reflects only the code.

Today Run in this benchmark file builds src as a std::vector<double> from Uniform over [lo, hi) and dst as a plain vector of the same size. It times fn through TimeCall and returns a copy of dst for the output check. When a name/y8/sides case runs, each contender's body calls Run afresh and gets whatever heap pages the allocator hands out. How those buffers map onto cache sets then differs between contenders and enters the ratio. The shared support code is gaining BenchAlloc, which reuses the same blocks for each body in request order, and BenchBuffer, a 64-byte-aligned holder that uses it. HandToSides now requires the call's data to come from BenchAlloc.

So I swap both vectors for BenchBuffer<double>. I build src from the Uniform vector, and dst with only a size and no initial values. The output lambda returns dst.Values(). Everything goes through BenchBuffer rather than a custom allocator on std::vector because BenchBuffer already handles freeing correctly inside and outside an arena. src and dst must be requested in the same order in every body, which holds because Run makes the same two calls each time. The sibling Run helpers need the same edit. A test should check that both contenders get identical pointers and that outputs still compare equal.